Pressing Apply in the monster editor can store text that has no valid cell form, or drop it, without telling anyone. A failed write also goes unreported. Apply should refuse bad text with a message, leave the table untouched, and report write failures.

Today OnApply walks the fields from Spawned to kFieldCount. If an edit's text still matches CellToText of the shown cell, it keeps the cell exactly as read. Otherwise it stores TextToCell(text) with no check. TextToCell is becoming fallible and will return an optional, so this code can no longer treat every string as convertible. WriteMonsterRecord's result is only used as a bool, so a failure is silent. The armour and weapon dialogs repeat the same compare-then-convert logic, so I am moving it into one shared CCellEdit::CellOf rather than adding optional checks in three places. It preserves the unchanged-field round trip and prompts on failure.

On the first field that cannot convert, I return before writing anything. That way no partial record reaches the table and m_shownRecord stays as it is. The write result goes through Report(m_prompts), which probably tells the user about a failure. m_shownRecord updates only on success. Tests should check three things: bad text blocks the write and leaves the shown record alone, untouched fields are written back byte for byte, and a failed write leaves m_shownRecord unchanged.